The checksum manifest is written only when capture finishes, so anyone reading it through a pipe sees nothing until the very end. Lines should appear as each frame or bar completes. If the reader goes away, capture should notice and stop promptly instead of hashing on to the end.

Right now DigestSink keeps the header and every line in text_. It appends a line per frame in consume, or per bar in end_bar, and only in finish does it hand the whole buffer to write_all. With a pipe on fd_, the reader waits for the whole capture, and a closed pipe only shows up at the very end. I'll make consume and end_bar write each line as soon as it is made, through one put helper. The header goes out together with the first line and is cleared once that write succeeds. end_bar then has to return bool and take the error pointer, and consume has to pass failures up. When a write fails, put records whether errno is EPIPE in reader_gone_, and a public reader_gone() exposes that. The caller can then treat a reader that left as a normal stop and not as an error. That caller code still needs a look.

The file-local write_all goes away here. Some shared write_all must then be declared elsewhere, probably next to PipeSink, and I need to check its signature, since put passes it a char pointer. Edge cases: when per-bar hashing is on, finish must still flush the last open bar. If no frame is ever consumed, the header is never written, and finish should probably still write it. SIGPIPE must be ignored, or EPIPE will never be seen. Tests should check that lines show up incrementally and that a closed pipe makes reader_gone() true.